The benchmark row that compares the command-line tool's whole-process `list` against `wc -l` is noisy. Both processes take only tens of milliseconds on a shared machine. Each side reports its single fastest run of seven, so the ratio mostly reflects which process got a lucky run, and it can swing past or under its "<= 3" target from one build to the next for no real reason. The headline comparison should be steady and show typical behaviour. The best-run figures should still be visible beside it, and the breakdown rows should follow the same basis.

The loop runs seven rounds. Each round times four things with `Seconds`: `wc -l` on the big file, `leafwright-cli list` as a whole process with its output captured, `leafwright-cli --version` for start-up alone, and an in-process read through `ProjectStore::ForEachProject` that keeps nothing. Each timing is folded straight into a running minimum (`wcBig`, `cliBig`, `cliStart`, `readOnly`). The report then divides each by `wcBig`. The "rest" row is `cliBig - cliStart - readOnly`, clamped at zero with `std::max(0.0, ...)`.

The trouble is the denominator. `wc -l` finishes in a few tens of milliseconds, so its best of seven is mostly luck: one undisturbed run can come in well under the typical one. The CLI's best run is luck on a different draw. A ratio of two independent minima of short processes therefore moves around a lot. The "rest" row is worse, because it subtracts three minima that were probably taken in different rounds, so it does not describe any real run. `Best` already exists for the in-process measures, where the minimum is fair. For these whole processes I want the median instead. The median ignores both the lucky runs and the badly disturbed ones.

Running more rounds and keeping the minimum would still leave the minimum chasing outliers, and would cost time. So I keep every sample in vectors (`wcRuns`, `cliRuns`, `startRuns`, `readRuns`) and add a small `Median` helper that takes the vector by value and uses `std::nth_element` at `size()/2`. There are seven runs, an odd count, so that index is the true middle and nothing needs averaging. Copying the vector is fine at this size. An empty vector would break the helper, but the loop always fills seven entries. `wcBig` still has to be the minimum, because the earlier row for in-process "list every project" compares `oursBig` against `wcBig` and should keep its meaning. So I keep updating it from `wcRuns.back()` in each round.

In the report, the whole-process row now shows `cliMedian` against `wcMedian`, and its target text says "medians of 7" so a reader knows the basis. Right after it comes a "best runs" row, taking the CLI minimum from `std::min_element` on `cliRuns` over `wcBig`, so the old view is still there. `cliStart` and `readOnly` become medians of their runs. The reading row and the "rest" row divide by `wcMedian`, so that the breakdown adds up against the same basis as its headline. The start-up row still divides by `wcBig`, which I leave as is. The "rest" is still clamped at zero, since three medians can also overshoot.

The later rows, such as the configparser-sized file, use their own measures and should not change. I still need to check that `<algorithm>` and `<vector>` are already included for `nth_element` and `min_element`. I also need to check that nothing further down the file still reads the old `cliBig`, since that name goes away.

There is no unit test for a benchmark. The check is to run it several times on the machine and see that the median ratio moves noticeably less between runs than the best-run ratio. A test of `Median` alone should pin down that an odd-length vector returns its middle value whatever the input order.